The shared test helpers all sit in one header. That header mixes byte-pattern and sample-disk generators with the scratch-disk fixture that the GEMDOS tests use. The benchmarks need the same sample images and currently keep their own copies of things like program lookup. The generic name `pattern` is also easy to confuse with other code. I want the test support code split into focused helpers that unit tests, fuzzers and benchmarks can share. This GEMDOS read/write test file should then use the new headers and the clearer helper name, and its behaviour should stay exactly the same.

Right now this test file includes the single support header and calls `pattern(size, seed)` to make test content of a given size. It uses that content for the boundary round-trip sizes, the 1500-byte file whose chain is cut to its size, the FILLER file in `diskWithFullFolder`, and the check after a failed write that FILLER still reads back intact. It also relies on `TestDisk`, `formattedDisk` and `remount` from that same header. The support code is being split up: the byte and image generators move into a sample-images unit, and the disk fixture goes into its own test-disk header. Because of that, this file needs both new includes in place of the old one.

The generator is now called `patternBytes`. It is defined out of line, not inline, and it is shared with `makeSampleImage`'s tree builder. Every call here has to switch to the new name. The important thing is that the arguments stay the same, because several tests compare a read-back buffer against a freshly generated one. The failed-write test compares the filler against `patternBytes(filler.fileSize, 9)`, and the round-trip test replays `++seed` from 0. For those comparisons to hold, the writer and the checker must both call the same function with the same seed. I could have kept a `pattern` alias so fewer lines change, but a single name across the volume-check, tree and benchmark tests is clearer and avoids two spellings.

There is one thing I still have to confirm in the new generator definition. `diskWithFullFolder` passes `std::size_t(fill * kClusterBytes)`, and if `fill` ever came out negative the cast would wrap around. That was already true before this change and is not affected by it, but I want to make sure the new definition's parameter types, `std::size_t` and `unsigned`, accept the existing calls without new narrowing warnings. The other test files that used the old header also need their includes and call sites updated, and the old header has to go away so nothing still depends on it.

Since this is a pure refactor, the existing tests are the check. The cluster-boundary sizes, the cut chain and the filler contents should all pass unchanged. A pass shows that the renamed generator produces the same kind of deterministic data and that the fixture still formats and remounts the disk the same way.